The backup log viewer ignores display scaling. At 125%, 150% or higher its margins, buttons, splitter, column widths and minimum window size stay at their 96-DPI pixel values. The result is cramped controls, clipped text and tiny report-kind icons. Moving the window to a monitor with a different scale changes nothing. The viewer's title-bar icon can also differ from the icon the owning window actually shows. The viewer should lay itself out at the DPI of the monitor it is on, re-lay itself when that DPI changes, and keep the user's splitter position consistent across scales.

Today LogViewDialog makes its own font with CreateUiFont and adds controls through AddControl at zero size, and Layout places them afterwards. Every size it uses is a raw pixel constant: kMargin, kSplitterWidth, kButtonWidth, kButtonHeight, kCheckBoxWidth, kMinWidth/kMinHeight, kDefaultDayWidth, kMinDetailWidth, and the 640×480 fallback. TitleColumnWidth adds GetSystemMetrics(SM_CXSMICON), which is the system DPI rather than the window's. The image list comes in from the caller as a ready-made HIMAGELIST, so its icon size is fixed before the dialog even knows which monitor it lands on. On a high-DPI or mixed-DPI setup, all of this comes out wrong.

The other dialogs are moving to a per-window DPI helper that ModalDialog exposes as layout_. I'll use the same one here: Add goes through layout_.AddUnplaced, which also owns the font, so font_ goes away. Every constant used as a size in pixels becomes layout_.Px(...), and system metrics come from layout_.Metric. Scaling at each use is simpler than storing scaled copies, and nothing goes stale when the DPI changes.

The splitter needs care. dayWidth_ is user state, changed by dragging. If I stored it in physical pixels, a DPI change would leave the day list the wrong proportion. So I keep it in 96-DPI units. In WM_MOUSEMOVE I subtract the scaled margin and half the scaled splitter from the cursor x, then unscale with UnscaleFromDpi. In Layout I clamp in 96-DPI units too: the upper bound is the unscaled room left after margins, splitter and the scaled kMinLineWidth, and the lower bound stays kMinDayWidth. Then I scale once for placement. SplitterRect and ListBottom scale the same way. ListBottom stops being static because it now reads layout_. FitColumns' minimums get scaled, and so does the min-track size in WM_GETMINMAXINFO. The initial-bounds fallback compares against the scaled minimums and widens to the scaled 640×480. The incoming bounds are already physical, so they pass through unchanged.

Icons must follow the window's DPI. Instead of a prebuilt HIMAGELIST, ShowLogView takes a KindImageMaker, a callable from icon size to image list, and the dialog owns the result in an ImageListHandle. MakeImages builds it at layout_.Metric(SM_CXSMICON), sets it on lines_, and only then replaces the old handle. That order matters because the list view uses LVS_SHAREIMAGELISTS and won't free the old list itself. The maker may be empty, in which case a null list is set. I hold the maker by const reference, which is fine since ShowLogView runs the modal loop inside the caller's scope. The main form probably has to pass a lambda over its image maker, and that needs checking there. For the window icon, I'll ask the owner with WM_GETICON first, because the main form now sets per-window icons at its DPI. The class small icon is the fallback.

OnDpiChanged rebuilds the images, resets the day column and the title column widths, and re-runs Layout. It returns early if lines_ isn't created yet, since the helper may report a DPI before FormCreate finishes. The font swap itself is presumably handled by the helper, and TitleColumnWidth measures with layout_.TextWidth so the measurement matches that font.

Tests should pin down a few things. At 96 DPI, positions should equal the old ones. At 144 DPI, margins, buttons and minimum size should be 1.5× the 96-DPI values. A splitter drag followed by a DPI change should keep dayWidth_ in 96-DPI units and re-clamp it. The image list should be recreated at the new small-icon size, with no leak of the previous one.